The command-line search prints hits only in the order the result list holds them, and it cannot produce the text export file that the window's export writes. Users who script searches want the output sorted the way the list's menu sorts it, by size or by heat, largest first. They also want the same export file the window makes (six fields joined by &&, CR LF line ends, GBK). A failed export write should make the exit status non-zero so scripts notice it. The usage text should describe both.

Today parseSearchOptions accepts a fixed set of options that take values: --sites, --pages, --timeout, --hosts, --settings and --format. Any other option fails as unknown. The last else-branch treats the value as a format, so each new option has to be matched before that branch. Otherwise its value would be read as a format name. I add --sort and --export to the takesValue list and give each its own branch. --sort maps "size" and "heat" to ui::SortKey. Any other value fails with a message that lists both choices. --export rejects an empty value, so that "--export=" cannot quietly mean no export. That matters because an empty exportFile is how the runner knows no export was asked for.

I could let the command sort or format rows itself. I would rather reuse the window's own sort and export code, ui::sortRows, ui::resultRows and ui::exportBytes, so the command's output is by construction what the window's menu and export give. So SearchOptions gains an optional SortKey and an exportFile string. The runner sorts before it lists the rows, then writes the export after stdout. A write error reports the error_code's message. It sets kExitCannotStart only when the status is still 0, so an earlier output failure or interruption is not masked. The usage text has to say what both options do and that exit status 1 now also covers a failed export.

Tests should pin down these cases. --sort=size and --sort=heat parse, and a bad value fails. --sort with a separate argument parses too. --export= with no file fails. --format still works after --sort. A failed export turns status 0 into 1 but leaves an interrupt's 130 as it is.